fcl-pack cannot archive a tree whose paths run past PATH_MAX. It warns "path longer than PATH_MAX, not packed" and leaves those items out, so a deep tree comes back from the archive incomplete. Such trees occur in practice, for example in build outputs and nested dependency directories. Every item at any depth should be packed and restored with its bytes, mode, times, owners and hard links intact. Packing should also stay correct when the tree is deeper than the number of directories the tool can keep open at once.

Today the walk over the source goes through fts with FTS_NOCHDIR, so every entry is reached by its full path. ItemBody::prepare then works from that path string. It opens regular files with open(path), reads links with readlink(path), and passes the path to metadata collection. Because a path of PATH_MAX or more cannot go to the kernel at all, prepare refuses such an item outright with the "path longer than PATH_MAX" warning. The limit is not in the archive format, since long paths already go into index headers. It comes from naming items to the kernel by full path.

The cure is to reach every item by a directory descriptor and a single name. I replace the fts walk with one that keeps directory descriptors and hands prepare a place made of dirFd, name and the display path. prepare opens an O_PATH|O_NOFOLLOW handle on the item and checks that it is still the item the walk saw, by kind, inode and device. Regular files are opened with openat relative to the directory, and links are read with readlinkat on the handle with an empty name. The same check of kind, inode and device covers the opened file, so the existing "replaced while packing" guard holds for every kind of item. The path is still kept, but only for messages and for the archive's own names.

ACLs and extended attributes are the awkward part. The path-taking calls would hit the same limit, and for a symlink they would read the link's target rather than the link itself. Reading them through /proc/self/fd/N of the handle works at any depth and for a link's own attributes. For that reason run() has to refuse up front, with a clear fatal message, when /proc/self/fd is not usable. A half-finished archive with silently missing ACLs would be worse. The metadata collector's interface changes to take the handle as well, and that still needs a look.

Descriptors are finite. A tree deeper than the number of directories the packer keeps open must still work, so the walk has to close directories above a certain depth and open them again when it climbs back up. It must also not fail on EMFILE. The restore side also has to create and fill items at such depths. I still need to check that the restore works relative to directory descriptors rather than full paths, because the test will exercise it end to end.

The existing comparison helper uses nftw over paths, and that would break on the same tree. So the tests need a comparison that walks both trees by descriptor. It should check kind, mode (except on links), owner, modification time, bytes, link targets and hard-link pairing, and it should cut long names in its report so a failure stays readable.

The test builds the tree itself with mkdirat and openat. It keeps going until the path length passes PATH_MAX + 250 and there are at least 80 levels, so both the length limit and the open-directory limit are crossed. Each level holds a small file with alternating modes. The bottom holds a 300 KiB file, a symlink and a FIFO, and the big file also gets a hard link back near the top. Directory modes and times are set bottom-up after their contents are made, so making the contents does not disturb them. As root, each level gets its own owner as well. The test asserts that the restore exits 0, that "items restored:" matches the count of items made (with the extra name counted once), and that the descriptor-based comparison finds no differences.